The tone pass is slow on ordinary photos. Every pixel is recomputed from scratch, even though sky, shadows, skin and backdrops repeat the same colours many times over. It should get faster on such images. Its output must stay exactly the same, pixel for pixel, for every setting, alpha value and mix of flat and noisy content. That includes colours seen in an earlier call under different settings, and black, which some settings lift to grey. The speed-up is only worth having if nobody can ever see a difference in the result.

Today the tone pass works out each pixel's new red, green and blue from its own red, green and blue alone. The result depends only on that colour and on the settings. So I plan to keep already computed colours per thread, in a hashed table tied to an id for the settings. A colour seen again is looked up, and only new colours go through the arithmetic, a block at a time. Where too few colours in a row are found, lookups are skipped for the next rows and tried again later. This moves a lot of logic into a place where a stale or wrong entry would quietly give the wrong colour.

The risks I want a test to pin down are these. Entries from one config must not be read under another, so I run lifted, then other, then lifted again. An empty slot must not read as the tone of black. All-zero entries are the obvious trap, so lifted raises black through curveBlacks, and a closing check confirms black really comes out different. Alpha must pass through untouched, so the flat colours use alpha 255, 128 and 7. The skip heuristic must not change results either. So the image mixes bands of eight noise rows, where few colours repeat, with bands of eight rows built from four colours in runs of seven. The width of 301 probably leaves blocks of new colours partly filled at row ends.

The test compares every output pixel with what its colour gives when applied alone as a 1×1 image under the same config. That is the contract that any table lookup must honour. Beyond the test, the settings struct needs an id that is never reused, and the engine file needs the table, the block kernel and new includes.